The qv component sources raise their list index errors through the RTL's TList class. That ties every owner of a plain vector-backed list to the RTL list header only to report a bad index. The out-of-range checks should raise the same EListError with the same SListIndexError message and index, without depending on TList.

Today TqvCustomDataRelationList::GetItem checks that AIndex lies in [0, GetCount()). Otherwise it calls TList::Error(&SListIndexError, AIndex), and that call is the file's only reason to include the RTL Lists header. The same pattern appears in the field list, selection, filter value list, edit registries, the DB adapter list and others. The storage code also throws EOutOfMemory with an inline literal, bypassing the resource string. I want one raising helper in core/qvClasses.h that formats a resource string with arguments and throws the requested exception class. Call sites then pass the index in a brace list. This is preferable to keeping TList::Error, which couples us to TList only for error reporting.

The bounds checks themselves stay exactly as they are. The new code must still never return on failure, so that callers like RaiseStorageIndexError remain [[noreturn]]. Probably the helper needs to be [[noreturn]] too. A test should pin down that an out-of-range index raises EListError carrying the SListIndexError text with that index. It should cover both boundaries, -1 and GetCount().